Saving a contact on the ACH Contacts tab of frmConfig writes whatever the detail boxes hold straight into the working copy. The rules the configuration applies to the Contacts table are not checked at that point, and a contact's phone number can be stored without its usual check and display form if the box was left with Cancel. A bad row then surfaces only later, or not at all. Save Contact should refuse a row its columns' rules reject. On refusal it should say why, return to the offending box and store nothing. A new contact should stay in adding state.

Today cmdSaveContact_Click positions the recordset first. It calls addNew when adding, or setAbsolutePosition to the grid row otherwise. Then it writes Name, Phone, Priority, Prompt and Action one setField at a time and calls update. Along the way it quietly picks the first item of an empty Prompt or Action combo. Nothing consults the Contacts columns' rules, so a name or number the rest of the editor would refuse gets stored. The number box also has its own check, txtContactNumber_Validate. That check is skipped when focus leaves through Cancel, so the stored number may not be in its display form.

The other tabs are moving to one shared check against the table's column rules: the buttons tab and the actions tab each build their row and hand it over before writing. I want Contacts to do the same rather than grow its own field checks. I will run txtContactNumber_Validate at the start so the number is in display form, and I ignore its result because the column rule decides acceptance. Next I apply the combo defaults, since the check must see the values that would actually be stored. Then I gather the five values into one RowValues and pass that row to RowAccepted. With it go the table name and, when editing, the row as currently stored, read through CurrentRow. That lets a value the row already held be treated as stored, probably so old data does not block an unrelated edit. I also pass a map from column to widget, so a refusal can point at Name, Phone, Prompt or Action. Priority is a checkbox and has no entry there.

Order matters. For an edit, the recordset must sit on the grid row before CurrentRow reads it, so setAbsolutePosition moves ahead of the check. Clearing cmdNewContact's Tag and calling addNew must come after acceptance. Otherwise a refused new contact would lose its adding state and leave a half-made record. Once the row is accepted, the loop over the same values writes the fields, so what was checked is exactly what gets written.

A test should pin down several things. A refused new contact leaves the record count unchanged and the tab still in adding state. A refused edit leaves the stored row untouched. An edit whose stored values already break a rule, with those values unchanged, probably still saves. After saving, the number is in its display form even when its own check never ran. An empty Prompt or Action combo saves its first item.